Several duplicate-pass tests begin by writing two or three target files into the "t" folder with identical "pic" contents, and each one spells out a full add call per file with the same folder, contents and kind. The repetition makes the setup long and hides what each test really varies: which names exist, and which file goes missing or fails. I want a shorter way to say "these names, same bytes, all targets", so that a test's setup is one readable line and future duplicate scenarios are quicker to write. Test behaviour must not change.

The Run fixture already has an add method that writes the given bytes to folder(sub) plus name and then records the entry with its size and kind through append. The tests moveOntoExistingNameAsksAndIsCountedAsFailed, missingFileQuestionNamesTheMissingFile, answeringNoStopsWithoutSaving, stopKeepsWhatWasRemoved and otherFailuresShowCodeAndDescription all open by calling add repeatedly with QStringLiteral("t"), a name, "pic" and kTarget. Only the name differs between these calls. That is the noise I want gone.

The cause is simply that add is the only building block, and it is general: any subfolder, any bytes, any kind. The duplicate tests almost always want the same narrow case, a group of identical targets in "t". So I will add a small member on Run that takes an initializer list of C-string names and calls add for each with folder "t", bytes "pic" and FileKind::Target. I am going with C strings converted through QString::fromLatin1 rather than a list of QStrings because the call sites then read as plain names, without a QStringLiteral wrapper per entry; the names are all ASCII, so Latin-1 is enough. The tests pass kTarget, while the helper uses FileKind::Target; kTarget is probably just an alias for that value, but I should check before relying on it, because if it differs the setup would quietly change.

I considered a more general helper taking folder, bytes and kind as parameters with defaults, but every current caller uses the same three, and adding parameters would bring back the clutter I am removing. If a future test needs identical files in another folder or of another kind, it can still call add directly, as stopKeepsWhatWasRemoved does for its two "other" files, which differ in contents from the first pair and must stay as separate add calls.

Order matters here. The tests compare message box texts and the identity of the kept file, and those most likely depend on the order in which entries are appended to the table. Iterating the initializer list front to back calls add in the same sequence as the original individual calls, so a, b, c are appended in that order and the pass sees the same table. The files are written before go runs, and tests that then delete a file with QFile::remove, such as the missing-file ones, still do so after setup, so their flow is unchanged.

Nothing outside this test file needs to change: the helper lives inside the Run struct, uses only add, and add's signature stays as it is. The comment on the helper should state plainly that it creates targets in t with the same bytes, one per name, so the reader of a test knows what "same" means without opening the fixture.

Because this is a pure refactor of setup, no new test is needed; the existing assertions are what pin it down. Each rewritten test should keep passing with identical expectations for box texts, kept file and counts. The thing to watch for is any test whose expected output would shift if order or kind changed, which is why I keep the order and verify the kind. Running the whole duplicate-pass suite after the change is the confirmation.